An Ogg Vorbis file whose last page carries an absurdly large granule position makes the reader report a nonsense length. The byte count it derives from that granule overflows and wraps to a small or negative number. Such files should instead report an unknown length (total samples -1, total time 0) and still play their audio normally, as fuzzing showed they can.

In OpenFile the reader asks the library for the PCM total and, when that total is non-negative, sets FSize to total * 2 * channels. The library takes the total from the last page's granule position, and nothing limits it, so the multiplication can overflow int64. A granule of 2^62 + 5 in a stereo file, where a frame is 4 bytes, wraps to 20 bytes. That is a plausible-looking but wrong size, and signed overflow is undefined behaviour in any case. I want to compute the frame size once as a 64-bit value, 2 * channels, and accept the total only if it is at most INT64_MAX / frameBytes. Anything larger becomes -1, the same "unknown" value an unseekable stream already gets. Clamping to some maximum would instead invent a length, and "unknown" is the honest answer.

For the test I take a real stereo fixture, find its last "OggS" capture pattern, overwrite the 8-byte granule at offset 6 with 2^62 + 5, and then recompute the page checksums so the library accepts the page. The test should assert that the stream is Valid, that TotalSamples is -1 and TotalTime is 0, and that decoding still produces audio.